The check for whether an address belongs to this host hides its state in a global that each platform keeps privately, and the receive path resets part of that state as a side effect. On Windows it also does a linear search, so it is not cheap with many addresses, and a failed read empties the list. I want the address list to be an object its user owns, uniformly cheap to query, and released cleanly.

Today is_own_address is a free function backed by a file-local the_own_addresses in each platform's source. On Linux, udp_receive_batch sets the_own_addresses.reports_read to false after recvmmsg, so the batch receiver is quietly coupled to the address cache. The netlink socket in changes is probably never closed. On Windows the addresses sit in a vector searched with std::find, which contradicts the promise of being cheap whatever the number of addresses. read_own_addresses also clears the vector before GetAdaptersAddresses can fail, and a failure then leaves every address looking foreign until the next read a second later. Benchmarks, tests and the scanner's startup check all share that one global.

I will declare an Own_addresses class in the header, with the members both platforms need: the netlink handle stored as std::intptr_t so the header stays platform neutral, a destructor for closing it, and an unordered_set on both sides. Rather than have the receive function reach into the cache, the owner calls datagrams_received() after each batch. Serving therefore holds its own instance, and the serving loop needs a look to make sure it calls datagrams_received() for every batch. Otherwise reports of a newly added address could go unread. On Windows, read_all clears the set only once the read has succeeded. Addresses starting with 127 stay own without any lookup. One-off callers such as the scanner's check and the test SetUp can build a temporary instance. The benchmark keeps a single instance across iterations so that it measures lookups rather than repeated reads.